The C++ code still uses Delphi-style type names with a T prefix and terse abbreviations, such as TScStockingFinishing, TObject, TNotifyEvent, TSimEvent and TFutEvents. They are hard to read and out of step with the rest of the codebase. The types should get plain, descriptive names, and behaviour must not change.

Here the run-file driver builds a TScStockingFinishing and passes it to ApplyScenario. It also gets a TNotifyEvent from ProgressReporter, whose lambda takes a TObject&. The reporter returns nullptr when stderr is not a terminal. Otherwise it prints whenever percent / 5 moves to a new step. The names are a leftover convention, and "ScStockingFinishing" says little about what the scenario is. I want GrowingFinishingScenario, Object, NotifyEvent, SysDynModel, DateTime, FeedingType, SimEvent, FutureEvents, and the shorter event class names.

I'm doing a straight rename, not adding aliases that keep the old names working. Aliases would leave two spellings around and let the old one creep back in. Every user has to change together: the Object header, the ApplyScenario declaration and definition, the event header, the benchmarks and this driver. It's probably worth grepping for any remaining T-prefixed uses and for comments that quote class names. ClassName() returns the bare class name in messages users may report, so that text changes too, for example to "MobModel". Any test that checks those messages will need updating. Apart from that, existing tests should pass unchanged, and the build itself confirms that no use in code was missed, though it cannot catch comments or message text that quote class names.